The sheet-check tests, and the other test sources around them, no longer match the layout the project's formatter produces. Trailing comments are aligned to odd columns, and calls, signatures and table rows are wrapped for a narrower line than the settings now allow. Because of this, every run of the formatter rewrites lines nobody touched, and real edits end up buried in whitespace noise during review. I want these files to be exactly what the formatter outputs, so that reformatting leaves them alone. No test expectation or behaviour should change.

These tests are hand-wrapped for a shorter line. The call to AcquirePageMargins inside EXPECT_EQ is split with its continuation lined up under the opening parenthesis. The FakeGetPageMargins signature breaks before its last parameter, and the trailing comments on the spec.front and spec.back assignments are padded out to a shared column that the formatter does not choose. Probably the line limit or the comment alignment rules were changed at some point and the test sources were never reformatted. The production-side bench, the header that declares FakeGetPageMargins, the mode-limits tables and the process-probe tests all drift the same way. So this is a tree-wide reformatting, not a fix in one file.

I am running the formatter over the files and taking its output as it comes, not adjusting spacing by hand. Hand adjustments would just drift again. The point is that the next formatter run finds nothing to do. The spacing before trailing comments shrinks or grows to the formatter's alignment, and the column is chosen per block. The wrapped signatures join onto one line because the wider limit fits them, and the EXPECT_EQ on AcquirePageMargins now breaks after the first argument.

One result I considered resisting is the cases table in PageMarginsRequests. The formatter packs it up to two entries per line and aligns the comments on the rows that carry them, and the table reads worse as a grid than it did one case per row. I could protect it by switching formatting off around it, or by restructuring it so the formatter keeps one entry per line. But every exception is something later readers have to notice and keep up. The case values themselves do not change, only where the braces sit, so I accept the packed layout. The same applies to the INSTANTIATE_TEST_SUITE_P value list elsewhere and to the RecordEnd one-liner, which gets expanded into a full function body.

What I have to watch is that nothing except whitespace and line breaks moves. Every initializer must keep its field order, in particular the expected results, heads and front and back counts in the margins cases. Each comment must keep its exact text and stay on the row it describes, for example the note that when the front fails the back is not asked. String literals that are split across lines must join back to the same text, as in the scanner-bed error message in the probe test.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the accepted and rejected line distances in LineDistanceRangeMovesOnlyForAcceptedDistances and the per-head margin requests. The real check is a formatter dry run over these sources that reports no differences. It would be worth having that in the build or review routine, so the layout does not drift apart again.